The holdings valuation and period-flow collectors take a mutable Context and reach into its loose run state, whose fields carry legacy names such as PeriodFrom, SfdjvList and EuroChangeoverDate. They should read the period, client, activity list and reference settings from the report run they are working for. They should only read, never modify, the shared context. This keeps their inputs explicit and stops them depending on mutable global state.

Today HoldingsValuation holds a non-const Context& and pulls everything from ctx.state. That includes the period bounds, the euro changeover date used to set changeoverDay_, the client and SfdjvList for the closing and opening statements, and the period used in MissingRate. PeriodFlows does the same through optionsFrom(const RunState&). Both only use ctx.db and ctx.op otherwise. So the context can become const, and the run-specific values should come from a ReportRun passed alongside it. That run exposes period.from/to/monthStart, client(), activities, euroPeriod and a reference block with euroChangeover, the exclusion lists and oracle. I keep both constructors symmetric, with run first and then ctx, and store run_ as a const reference. Because of that, the caller must keep the run alive for the lifetime of the collectors.

Every call site that builds these objects needs updating, and so does anything else calling optionsFrom. I still need to check that. A test should confirm the changeover-day detection: an invalid changeover date means no changeover day, and a date equal to period.from means one. It should also check that the DATUMOD, DATUMDO and DAN1 binds and the MissingRate period still match what the old RunState produced.